At start-up, cleaning stale descriptor cache folders does nothing: the step only logs that it is not available. That means stale cache folders pile up on disk. The start-up path should actually perform the cache housekeeping, with the same entry-point behaviour as before.

Right now this header declares tidyDescriptorCache(bool everything). It is described as deleting stale descriptor cache folders, or all of them when everything is true. Its only body is a placeholder in the stub file that logs "tidyDescriptorCache: not available". The real housekeeping belongs with the descriptor cache code itself. So I am taking the declaration and the stub out of the start-up steps and including app/descriptor_cache.h here. Callers that include this header keep compiling unchanged and now get the working version. I could instead fill in the stub in place. But that would scatter cache logic into a file meant for not-yet-built parts, and it risks two definitions once the cache module supplies its own.

Some things still need a check. The declaration in app/descriptor_cache.h has to keep the same signature and meaning, with a bool everything parameter. The stub definition has to go, or linking may clash with the real one. The header comment should stop listing cache housekeeping as a step provided only here. A test should pin down two cases: stale folders get removed while current ones stay when everything is false, and all folders are removed when it is true.